The "play page-turn sound if the setting is on" check is copied by hand across several screens, and the copies use different comparison helpers. Opening the portraits screen, returning from settings, and starting a portraits game should all follow the same page-turn setting through one shared behaviour.

Right now Form_portraits_t::Form_Load checks whether Form_parametre->Label_page.Caption() equals "oui" and, if it does, sets Form_bruitage->Command_page to true. Other places carry their own copies. Command_début_Click uses Oui(Form_parametre->Label_page). Form_parametre_t::Command_retour_Click compares against a QStringLiteral. The results screen has a private PageTurnEffect in an anonymous namespace. The copies spell the condition in different ways, so a change to how the setting is stored would have to be made in several places.

I'll move that anonymous-namespace helper into a shared shell/page_turn.h and call PageTurnEffect() everywhere. Here that means Form_Load drops its form_parametre include, since it no longer reads Label_page directly. Form_bruitage stays included because other code probably still uses it. A test should pin down both cases: a caption of "oui" triggers Command_page, and any other caption leaves it alone. Loading the portraits form should behave exactly as before.